The fuzz harnesses do not follow the project's brace and line-wrap style. Function bodies open their brace on a line of their own, and short early-exit `if` statements are split over two lines. In this material-library harness, one return expression runs past the line length. These files should be formatted like the rest of the code so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

In this harness the helpers `sameColor`, `sameValue` and `same`, and `LLVMFuzzerTestOneInput` itself, all put the opening brace on its own line. The project probably uses an attached-brace style. The one-line return in `sameColor`, which compares red, green and blue, is also too long for the column limit. The fix here is only layout. I join each brace onto its signature and break the `sameColor` return after `||`, lining the parenthesised comparison up under `a.isUnset()`. I do not restructure the comparison into a helper or a loop over channels, because that would mix a logic edit into a style pass and make the change harder to review.

The same reformat has to go across the other fuzz harnesses too. Their entry points and static helpers such as `roundTrip`, `hasBraceComment` and `hasTags` get attached braces. Short `if (...) break;`, `return true;` and `__builtin_trap();` bodies are pulled onto one line where they fit, keeping their trailing comments. No condition, bound or trap may change, since a changed condition would silently shift what the fuzzers treat as a failure. No new test is needed. The check is that every harness still builds and that the formatter reports nothing left to change in these files.